Every contact history reserves its full edge store (kEdgesKept entries for each of kContacts contacts) as soon as it is built. That store is held even when no edge ever arrives: in a window with no board, or in each kept test of a board that saw no press. Histories that never record an edge should hold no edge storage, while recording and reading edges works as before.

Today the ContactHistory constructor sizes edges_ to kEdgesKept * kContacts up front, next to lengths_. add() then writes into the ring slot at index * kEdgesKept + next_[index] and advances next_. I want to take the same block only when add() accepts its first edge. That means resizing edges_ to the full size when it is empty, after the valid(index) check, so an out-of-range call still allocates nothing. I keep one flat block instead of per-contact rings. That leaves the slot arithmetic and every reader's indexing untouched, and a test that does record presses pays the same as before. The member comment should say edges_ stays empty until the first edge.

The risk is readers such as newest() indexing edges_ on a fresh object. They probably guard on count_, which stays zero until add() runs, but each one still needs a look, and so does any reset path. A test should pin down that a fresh history, and one given only invalid indices, reports no edges without touching storage. Once a valid edge is added, wraparound and newest must behave exactly as before.